The expression node sources for Call, BinaryOp, Array, Initializer, Unary, MemberAccess and the others use inconsistent brace placement. Function bodies open their brace on a line of its own (Allman style), while much of the surrounding code, including the namespace, the control-flow blocks and the many one-line accessors, keeps the brace on the same line. Some statements also run well past the line width used elsewhere. I want these files brought into one consistent style so they read uniformly and later diffs stay free of formatting churn. Behaviour must not change at all.

Today every multi-line member function in the Call file opens its body on a new line: the destructor, create, accept, appendChildren, copyWith, takeChildren and unbindOwn. The namespace, the for loop inside takeChildren and the one-line getters like asCall and getArguments already keep the brace attached. The same split shows in the sibling node files. BinaryOp's constructor even puts an empty pair of braces on two separate lines after its initializer list. The code is correct. The only problem is that the style disagrees with itself.

I am settling on attached braces for function definitions, because that matches the namespace, the control-flow blocks and the compact accessors already in these files. I am not going the other way, with Allman everywhere, because that would mean rewriting far more lines. In the Call file this only moves opening braces. Every statement keeps its exact text and order: the destructor still takes the children and releases the subtrees, copyWith still moves element zero as the callee and the rest as arguments, and unbindOwn still resets method_declaration before delegating to Expression::unbindOwn. Elsewhere the same pass wraps the overlong makeNode calls in BinaryOp, Unary and MemberAccess onto a continuation line. Empty constructor bodies collapse to {}. Array::appendChildren fits on one line, so it becomes a one-liner.

Edge cases are limited to the textual ones. Lambda braces inside create stay inline. Comments such as the one in Unary's constructor must stay next to the code they describe. Functions that are already on one line are left alone. No headers or signatures change, so callers are unaffected. There is no new behaviour to test. The check is that the project builds cleanly and the existing AST tests still pass: cloning through copyWith, destruction through releaseSubtrees, and visitor dispatch through accept.